The engine reads NC lines with its own private parser and keeps its own copy of the arc-plane helpers. The translator, the view and the extent do the same work elsewhere. The engine should read lines and arc geometry the same way as the rest of the program, so the readers cannot drift apart.

Today the Engine header includes machine/EngineLine.h. Execute, LinearMove, ArcMove, RapidMove and MCodes all take an EngineLine, and ExecuteLine and LookAhead build lines with ParseEngineLine. The execute-line code also defines its own ArcCentre and PlaneU/PlaneW in an anonymous namespace. Both Execute and LookAhead::NextMotion work out the plane from G17/G18/G19 by hand. All of this duplicates the shared NC reader and the arc geometry that the translator, the view and the extent use. I'll switch the Engine declarations to NcLine from nc/NcLine.h instead of wrapping one type in the other. The bodies use the same member names (Has, Value, HasG, Motion, Moved), so they should carry over unchanged.

Other code has to follow. ExecuteLine, LineLoop and LookAhead move to ParseNcLine and NcLine. The local arc helpers give way to the shared PlaneAxisU/PlaneAxisW and ArcCentre, and the hand-written plane test becomes line.Plane(). The EngineLine tests in the motion-math test file go away with the type. I still need to check that NcLine has coverage for whole-word codes (M90 is not M9), comments set aside, lowercase words and the plane from G17/G18/G19.